An asynchronous host lookup (WSAAsyncGetHostByName) can still write its result into the caller's buffer after the target window has been destroyed. The caller is then free to release that buffer. Once the window is gone, the lookup should leave the buffer alone, and the documented lifetime of the buffer should say so.

Today RunLookup writes the hostent into req->buf under the request lock, so cancelling a request keeps the buffer safe. Whether the window is still alive is only found out afterwards, inside PostTagged, which takes windowMu on its own. That leaves a window of time in which DestroyWindow can finish while the worker is still writing. The fix is to hold WindowMutex() across the window check, the buffer write and the post. But PostTagged locks that same mutex, so calling it while already holding the lock would self-deadlock on std::mutex. I will split it: PostTagged takes the lock and forwards to a new PostTaggedLocked, which does the owner lookup and the push, and RunLookup calls the locked variant.

RunLookup already holds the request lock when it takes the window lock, so that ordering needs checking against other code paths to rule out lock inversion. The header comment on the buffer's lifetime must add "or the window destroyed". A test should destroy the window while a lookup is pending. It should then check that the buffer is never written and that the request is dropped.